Per-user folders are resolved inconsistently. The program folder's writable fallback asks Qt directly for the generic data location, while the recovery file has its own XDG state lookup. User data should land in one agreed place per platform, so behaviour stays predictable and is easy to change later.

Right now ProgramFolder::writablePath returns the program folder if its permission bits allow writing and a file can actually be created there. Otherwise it falls back to QStandardPaths::writableLocation(GenericDataLocation) plus "/Pinsola", creates that with mkpath, and warns if the creation fails. RecoveryFile carries its own stateHome helper. On non-Windows it honours XDG_STATE_HOME only when that path is absolute. So the knowledge of where user folders live is spread out, and each caller resolves it a little differently.

I'm routing the data lookup through UserFolders::data(), the same helper the recovery path now uses through UserFolders::state(). That lets me drop the QStandardPaths include here. The program-folder check, the "/Pinsola" suffix, the mkpath call and the warning all stay as they are. A test should pin the fallback: when the program folder isn't writable, writablePath returns UserFolders::data() plus "/Pinsola" and creates it. What data() returns on each platform, including how it treats relative environment values, still needs a look in the UserFolders implementation.